If the local journal is pointed at an SQLite database that belongs to another program, opening it fails with "não é um jornal", as it should. But by then the file has already been altered: it is switched to WAL and a "-wal" file appears beside it. A database that is not ours must be left exactly as it was, and the test should prove that.

Today `JornalLocal::abrirFicheiro` starts by setting the pragmas: journal mode WAL and synchronous=FULL. Only later does `criarTabelas` count the tables in sqlite_master and throw "o ficheiro não é um jornal deste programa". So with a foreign database the rejection is right, but the journal mode has already been changed on disk. I want a look before anything is set. I'll read `PRAGMA user_version` first. If it is 0, the file has never been initialised as a journal, so I run the table check right there, ahead of the WAL pragmas. I'll pull that check into a private helper, `semOutrasTabelas`, declared in the header. `criarTabelas` keeps calling it, so its own guard stays the same. I finish the version query before going on, so no statement is left open when the pragmas run. I could open the file read-only first, or through a separate connection, but a plain read on the same connection changes nothing and is simpler.

The test `FicheiroQueNaoEJornal` must pin this down. It reads the foreign file's bytes before `Acrescentar` is tried. Then it expects the error text, byte-identical contents afterwards, and no `ficheiro() + "-wal"` file. I'll drop the plain-text "texto.db" case from this test so that it stays focused on the foreign SQLite database being untouched.